The test helper that runs a real nginx can only serve one folder, from a configuration it writes for itself on a free port of its own choosing. Some tests need nginx set up differently: other server blocks, other directives, a port the test already picked. Today they would have to copy the helper's boilerplate, meaning the pid file, the single worker, the temporary paths inside the scratch directory and the disabled access log. That copy would drift from the original. A test should be able to supply its own configuration on a port it names, and still get the same isolated and predictable nginx instance with the same startup and shutdown.

Right now the constructor of Nginx does all the work itself. It picks a port with FreePort, writes nginx.conf into m_dir from Config(folder), starts /usr/sbin/nginx in the foreground with the scratch directory as its prefix and error log location, and then calls WaitUntilListening. Config puts everything into one string. That string holds the main-context lines (one worker, user root, a pid file in m_dir, events), the http-context housekeeping (no access log, every *_temp_path under m_dir), and the single server that listens on 127.0.0.1 and that port. A test can't swap the server part without also losing the housekeeping.

My plan is to split that string along the nginx contexts. MainLines returns the top-level lines and HttpLines returns the lines that go inside http. Config then becomes MainLines, an opening "http {", HttpLines, and the existing server block, so the folder-serving constructor writes what it wrote before. The write-start-wait sequence moves into a private Start(config), and both constructors call it. The second constructor takes a port and a function of (main, http) that returns the full text. This lets the caller place the two fragments wherever they belong, for example inside its own http block next to several servers. I prefer a callback over a raw string parameter because the fragments depend on m_dir, which only exists once the object is built. The caller can't know the scratch path ahead of time.

Some edge cases. WaitUntilListening probably waits on m_port, so the caller's config really has to listen on the port it passes in, and the comment on the constructor should state that. The caller's config must also keep the main lines at top level and the http lines inside an http block, or nginx will refuse to start. The destructor's shutdown through the master depends on the pid file set in MainLines, so that line has to reach the final text. Adding a header for std::function is needed.

For tests, the existing folder-serving tests should pass unchanged. A new test should build an Nginx with a custom config on a port from FreePort, serve something at a fixed path, fetch it, and check that the instance shuts down cleanly.